The fuzz outcome checker only recognises the regular "count not above one" stop message when it requires that no results are left. Critical-circle runs now stop with their own count message, and the checker must hold them to the same rule, so leftover count, mean or percentage text gets caught.

CheckOutcome in the vardolin::fuzz namespace handles a stopped run. It first requires that the run's message belongs to the analysis's messages and is neither kStable nor kNotStable. If the message equals messages::kCountNotAboveOne, it then requires the text for r.count, r.mean and r.percentage to be empty. Critical-circle runs stop for the same reason but with a different message constant, messages::kCircleCountNotAboveOne. Such a run passes the membership check and then skips the emptiness requirement, so stale results would go unnoticed.

I am widening that condition to also accept kCircleCountNotAboveOne rather than adding a separate branch, because the requirement is identical. I am including critical_circle/CriticalCircleRun.h for the circle-run definitions. I need to confirm that the new message is in analysis.messages for the circle analysis; otherwise the earlier membership Require would fail first. A test should drive a circle run to a count of one or less and check that a leftover mean or percentage trips the "count message left results" requirement.